When the end-to-end test of the three-part message fails, it only reports that the inbox never reached four messages. It should also report how many messages were stored, how many are still on the modem, and the engine's log, so that a flaky failure can be diagnosed from a single run.

In StoresWhatTheModemsReceiveAndDeletesItThere, the three parts are delivered out of order (3, 1, 2). The test then waits with Eventually until Count on INBOX with SMSTYPE=0 reaches 4. If that never happens, the ASSERT_TRUE prints only the boolean. That gives no sign of whether the engine stored too few messages, stored them but left them on gsm1, or logged an error on the way. When this fails only now and then, a bare false cannot be reproduced or explained.

I will keep the condition and the wait as they are and stream diagnostics into the assertion. The message will carry the current stored count, the size of StoredOnModem(gsm1), and LogText() converted with toStdString(). These values are evaluated only when the assertion fails, so passing runs pay nothing. I am not changing the later wait on an empty modem or the inbox checks that follow, because this assertion is where a failure first shows up.